Saving a player writes three files: the player file, the records file and the shared overview. Each is written out in full first, but they then replace their old versions one after another. If one replacement fails, or the program or machine stops between them, the folder holds a mix of new and old files that do not match. I want a save to leave either all the old files or all the new ones, even after a crash, with a cut-off save resolved on the next start before anything is read. Saving should also stop building a full in-memory copy of the player's pictures.

Today SavePlayerData opens a QSaveFile for each of the three paths and writes the full bytes into it. It keeps them pending and, once all three are written, commits them in a loop. That protects against a write failing early: nothing is replaced until every file is written. But each commit is its own replacement. If the second or third commit fails, the earlier ones have already replaced their files and the loop only throws cannotCreate for the failing path. A crash between commits leaves the same mix, and nothing on the next start notices it. The player file and records file then disagree with each other and with the overview.

The cause is that the three replacements are independent. Reordering them or retrying does not help, so I want a group that writes every file, commits them as one step, and can finish or undo a cut-off commit afterwards. I'll use an AtomicFileGroup: add each path with its bytes or a writer callback, call commit at the end, and call a static recover on the data folder at startup. PlayerFiles gets recoverInterruptedSave, and FormCreate calls it inside guarded right after the data folder is made and before settings or player data load. A stale half-save is then never read as if it were whole.

The second problem is memory. playerFileBytes builds the whole player file, pictures included, into one QByteArray before writing, so a large picture store is briefly held twice. I'll add writePlayerFile, which writes to a QIODevice as it goes. Short lines and their CRLFs collect in a chunk of 1 << 20 bytes. The chunk is flushed whenever it reaches that size. A line of at least that size first flushes the pending chunk and then goes straight to the device, with its CRLF starting the next chunk. Every write checks the returned count and the function returns false on a short write, which the group can turn into a failure. The four tail lines (category list, top list, player picture, name) move into a small helper, playerFileTail, so both functions form them the same way. playerFileBytes stays for callers that want the bytes.

Some details need care. The writer lambda captures state and the player name by reference and may run later than the add call, so I'll read the name into a local before the try block rather than calling window.playerName inside the lambda. The existing try/catch still waits on the records future if adding the player file throws, so the async task never outlives the data it references. Setting damaged files aside still happens before the final commit, as it does now. A line exactly ChunkBytes long takes the direct path, and an empty playerData still gets its four tail lines.

The header needs the new declarations, an include for AtomicFileGroup, a forward declaration of QIODevice, and a StepHook member with setSaveStepHook. SavePlayerData and recoverInterruptedSave both pass that hook to the group, so tests can make any step of a save or of recovery fail or stop. The comment on SavePlayerData should say what is now promised: all old or all new after a failure or crash.

Tests should check that writePlayerFile produces the same bytes as playerFileBytes. They should cover no data lines, many short lines crossing the chunk boundary, and picture lines just below, at and above ChunkBytes. A device that accepts only part of a write must make it return false. Using the step hook, a save should be failed and stopped at every step, then recovered, and the folder must hold exactly the old trio or exactly the new trio each time.